Today the program writes its settings file only when the main window closes at exit. If the session ends badly (a crash, a lost display, a killed process), every change made since start is lost: the wait times, the joka checkbox, the card selection, the options, the poem panel's reveal choice and whether it is open. Settings should be written shortly after each change as well as at exit, so that little is lost. Users also want to see where the program keeps its data, from the Help menu, and a notice when the data folders cannot be created.

Right now MainWindow::LoadSaveSetting does all the file work inline. On load it replaces settings with AppSettings::load and pushes the audio shaping into AudioShapingStore. The constructor then logs each line of settings.main.adjustments() under lcSettings. On save it calls settings.save and warns if the folder is read-only or the disk is full. The only save happens at the end, when main resets the window. Nothing between start and exit writes the file, so an abnormal end drops every change the user made in that session.

I want to move the file handling into a small QObject that owns the path and a pointer to the window's AppSettings. It also wraps a SettingsAutoSave, which probably debounces writes and skips them when the content has not changed. Loading, the adjustment logging and the shaping push all go into its load(). The exit write with its warning goes into save(). A changed() slot schedules the delayed write. LoadSaveSetting stays as a thin forwarder, so its callers keep working. Its fileName parameter is now unused because the object was built with settingFileName. I mark it Q_UNUSED rather than change the signature everywhere.

The harder question is how the window learns that a setting changed. I could have every slot that writes into settings call a save hook, but that scatters the rule across many handlers. Instead, WatchSettingChanges connects the controls and actions that edit settings to changed(): both spin boxes, the joka checkbox, the card-select button, and the Fuda, Option, Practice and PoemPanel actions. It also listens to ReviewViews. These connections have to be made after the form's auto-connected on_ slots, and after the other constructor connections, so the slot that updates settings runs first and the save that follows sees the new values. That is why the call goes at the very end of the constructor. Triggering an action that only opens a dialog the user then cancels just schedules a write that finds nothing new. Assuming the helper compares content, that is harmless.

ReviewViews needs a viewChanged signal. It fires when the poem panel's reveal option changes, and probably when the panel's open state or the status-card option changes. The existing rule still holds: visibility changes while the window is hidden during shutdown are ignored, so closing down does not count as a change.

Separately, the Help menu gets a Data folders entry ahead of the two About entries. It opens a dialog listing AppFolder::locations(). In main, the portable or per-user folders are chosen before the single-instance check, and any folders that could not be created are reported in the status bar. The cue sounds now resolve their paths through AppFolder::cueFile, since the data folder may no longer be the working directory. The existing menu test has to expect the new entry order.

Tests should pin down several things. Changing a spin box, or toggling the checkbox, leads to a file write without closing the window. The written value is the new value, not the old one. A read-only folder still only warns. The Help menu order has Data folders first. The About box comparison allows the longer licence text.